When a project file repeats a thermostat's id, opening it refuses the second thermostat but still reads that thermostat's pages and tree state into the first one. The first thermostat then has two pages of a kind, and it saves neither, so a page the user renamed is lost on the next save. A repeated web relay id has the same problem with its schedule. A refused thermostat or web relay should bring nothing from under it into the project. Its refusal should still be logged, and reading of the rest of the file should carry on.

Today `RestorePovYil` reads a thermostat's fields and hands it to `CElementFactory::AddPovYil`. If that fails, it logs "unable to add new POVYIL at dwID = …" and keeps going. Every `RestorePage` call after that runs with `dwID` as the parent. `dwID` is the id that is already taken, so the pages attach to whatever element holds it. `RestoreWebRelay` does the same: after a failed `AddWebRelay` it still reads the `WebRelaySchedule` child under the taken id.

The harm is clearest when the earlier holder is also a thermostat. It then receives a second Schedule, Vacation and so on. A thermostat with two pages of a kind saves neither, so the user's real page, for example a renamed schedule, disappears on the next store. The thermostat's tree state probably also goes onto the other element, since it is applied further down in the same function.

The fix is to return right after logging the refusal, in both functions, so nothing under a refused thermostat or web relay is read. I also considered having the page restore check the parent's type, but that misses the case that actually loses data: there the parent really is a thermostat, just the wrong one. Giving the duplicate a fresh id would invent elements the user never had, and the file already reports the refusal. Skipping the subtree keeps the document as it was before the bad element, and it is also what a comment at each return can explain in one line.

Edge cases: a refused thermostat's pages may carry ids that are free, and these must not appear at all, not even under some other parent. A thermostat that is accepted but has pages with taken ids must still have each page refused and logged one by one, as now. The location refusal and the pages of thermostats that are added normally must not change.

The existing refusal test has to be reshaped, because it currently puts every page under the refused thermostat and expects each page refusal to be logged. I'll rebuild the file with a helper that emits all thirteen page kinds with a given id. Refused thermostat 5 gets pages with id 9. Accepted thermostat 6 gets pages with id 5, so each is refused in turn. Refused web relay 5 gets schedule 10, and accepted web relay 8 gets schedule 5. The test then checks that 9 and 10 do not exist and that 6 and 8 do. The old check on schedule 7's parent no longer fits: only the first Schedule node under a thermostat is read, so 7 is simply absent. The list of expected refusal lines probably needs another look so it matches the new order of elements.

I'll add a second test that reads a data file with a repeated thermostat id. It should confirm that the duplicate's pages (20, 21) are absent, that thermostat 2's schedule is still 3 and still named "Upstairs plan", and that item 2 is not expanded by the refused copy's flag. Then it should store the project again and check that Schedule 3 is written with its name, since that is the loss described above.